The File menu currently breaks its items into groups with separator lines: one before "Create Quorix CGI files" and one before "Exit". The File menu should be a plain, unbroken list of its six commands, in order, matching the layout of the other menus and what users expect.

BuildMenu fills the File menu with New, Load, Save, Save As, Generate and Exit. It calls file->addSeparator() twice: once after Save As and once after Generate. That puts two extra separator entries among the menu's actions. The fix is to drop both addSeparator calls and keep the AddAction calls in the order they have now. Adding a special case elsewhere would be more work for no gain, and the accelerators and labels stay as they are. The Configuration menu section I can see has no separators. I probably still need to check the remaining menus to confirm that none of them adds separators either.

A test should walk the menu bar and check four top-level menus in order: File, Configuration, Preferences and Help. For each menu, actions() should return exactly the expected command actions in sequence. The size check is what catches any separator sneaking back in. A failure message that names the menu, the index and the item text will make regressions easy to diagnose.